Edit boxes that take names should not show a right-click context menu. Today a right-click on a name field can open one, which lets users paste text the field's filter never checks. The select-all and decimal kinds should keep their context menu as before. Once the filter is gone, the box should behave as it did before it was attached.

EditControl subclasses an edit box and changes how it behaves based on its kind: EditKindName, EditKindSelectAll or EditKindDecimal. Right-clicks are probably passed straight through, so the default edit procedure raises WM_CONTEXTMENU and Windows shows its cut/copy/paste menu. For name boxes that menu lets text in that skips the character filter. The fix is for the subclass to drop WM_CONTEXTMENU when the kind is EditKindName and let it through for every other kind. Blocking WM_RBUTTONDOWN or WM_RBUTTONUP instead would also stop caret placement and would miss Shift+F10 and the menu key. Those also produce WM_CONTEXTMENU, so filtering that one message covers every way the menu is opened.

The test has to pin down two things: the menu request still reaches whatever was installed below the filter for the other kinds, and it never reaches it for names. I put a counting window procedure under the filter that records WM_CONTEXTMENU and returns 0, so no real menu ever pops up. Then I send a right-button down and up to each kind and expect a count of 0 for names and 1 for the others. Each EditControl lives in its own scope and is destroyed before the check. The window is destroyed afterwards.